The results log reader trusts the length and count words in bytes that arrive from the daemon. A text length or entry count far larger than the data behind it should be refused up front, without allocating or looping on its say-so. What was whole before the failure should be kept, and the stream error should name the failure. Tests should pin this down so a lost bound fails at once.

Today `ResultsLog::ReadFromBuffer` reads the count word and loops up to `count` times. Each pass calls `ReadWholeEntry` and stops at the first entry that is not there whole. That already keeps the loop from reading past the data, but the loop's bound is still whatever the count word says. I want the bound to come from the bytes themselves. Every entry carries at least its severity, text length and parameter kind, so I will add a `kShortestEntryBytes` of 12. The loop then runs at most the smaller of `count` and the bytes left after `buffer.Tell()` divided by that size. I clamp `Tell()` against `GetDataLength()` so the subtraction cannot wrap. If that cap falls below `count`, I set `kErrorShortRead`, so a reader that stops early still reports why. I prefer this to reserving or checking against `count` directly, because only the bytes really present are trustworthy.

The test should run each case on a fresh log and stop at its first failure, so a regression shows at once rather than allocating huge buffers in a later row. Two cases give a text length of 65,536 and of 0xFFFFFFFF with nine bytes behind it. They expect `kErrorTooLong` and no entries; I still need to check that the text reader reports exactly that error. The third case gives a count of 0x7FFFFFFF, one whole 14-byte entry and six more bytes. It expects one entry kept and `kErrorShortRead`.